The grid window over a real line is checked for an unplugged line while several of its modal loops run: the transfer dialogs, the box after a failed write, the options dialog and the differences box. The fault list, which the grid window offers from its menu when the device reports a fault code with labels, is not checked. If the line is lost while that list is open, the grid window should still close once the list is gone and the lost line should be announced, as with the other dialogs. This case should be covered alongside the options dialog.

Today the options dialog has its own test. It opens the grid with `OuvrirGrille`, uses `PendantModal` to unplug with `Debrancher` while the `TFGrilleOption` is up, and clicks `btOK`. It then expects the modal helper to have run, `Reste<TFGrille>` to become false, and `LignePerdueDite` to hold. The boxes over the grid already share a table-driven test with a `Cas` struct and a `SCOPED_TRACE` per entry. The fault list fits the options test's shape better than the boxes' shape, because it is a dialog form. So I fold the options case and the fault list into one table-driven test of grid dialogs, rather than copying the options test a second time.

Each entry holds a name, a pointer to the `TMenuItem` member of `TFGrille` that opens the dialog (`miPreferences` and `miListeDefauts`), and a responder that gets the modal form. The modal hook itself does the unplugging and then calls the responder. That keeps `Debrancher` in one place, and each case only says what the user answers. For the options that answer is `btOK->Click()` on a `TFGrilleOption`, as before. For the fault list there is nothing to answer, so the responder only checks that the form is a `TFDefaut`. What the case pins down is that the modal loop comes back, the grid window goes after it, and the lost line is reported.

The hard part is making the fault list appear at all. `miListeDefauts` is probably shown only when the device definition declares a fault code with labels, and the stock `orve.kqd` in the test folder does not seem to offer it as it stands. Before the loop I rewrite that file with `ReplaceAll` and `WriteFileAtomic`. I add `Defaut=F803` under `[Kalder]`, switch the labels' format from `H(@Defauts)` to `D(@Defauts)`, and rename the label key `1F` to `031`, so the code is read in decimal with a matching label. I still need to confirm that these are exactly the conditions the grid window checks. An `ASSERT_TRUE` on the item's `Visible()` will fail loudly if they are not, instead of letting the test click a hidden item and pass for the wrong reason.

The rewrite happens once for the whole test, so the options case also runs against the edited definition. I expect no effect there, since the options dialog probably does not depend on the fault code, but it is worth keeping in mind if that case changes behaviour. Because a previous case has already unplugged the line, every case after the first needs a fresh device. Calling `NouvelAppareil` when the entry is not the first one handles that, and the first case keeps the fixture's own device.

The fault list pulls in `windows/FDefauts.h` for `TFDefaut`, and the braced pairs of replacement strings pull in `<utility>` for `std::pair`. The file's header comment lists the modal loops it covers, so the fault list goes into that list. Whether the grid window or the fault list itself needs any change to pass these checks is a separate question that I have to answer by running the new case against the current code.

The assertions per case stay the same as the old options test, so moving that test into the table loses no coverage. They are: the hook actually ran (`pendant.Fait()`), the grid window is gone after event processing, and the lost line was announced. `SCOPED_TRACE` with the case name tells which dialog failed.